The update fuzz target only checks that nothing is written for the one numeric-edited item, which is marked per variable as never written. That misses the wider rule: any DbgUpdateTreeValue call that fails, for any variable and any text, should leave memory untouched. A failed update that still writes part of a value would go unnoticed today. The harness should check that whenever an update reports failure, the host logs no write of any bytes. The numeric-edited item should simply fall under that general rule and need no special marking.

Right now each entry in the variables table can carry a neverWritten flag, and only EDITED sets it. checkWrites receives that flag and fails if the host logged any HS_Expr2WriteMemory call with a nonzero count for such a variable. fuzzUpdate throws away the value DbgUpdateTreeValue returns, so the harness cannot tell a refused update from an accepted one. The rule being checked is narrower than the real invariant.

The real invariant is about the outcome of the call, not about the variable. An update that answers with a failure should not have written anything, whether it failed because an edited item takes no text, because the text did not parse, or because of some later step. Keying the check on the returned status covers all of these at once. EDITED then needs no special handling: if it refuses every text, every update on it fails, and the status check already forbids writes. I am not fully sure it refuses a group's bytes, so the header comment should say it refuses every text except those. A write for a group-bytes update that succeeds is then allowed, which the old flag would have wrongly flagged. That is one more reason to drop the flag and not keep both.

So I drop neverWritten from Variable, remove the trailing true from the EDITED entry so it reads like the others, and change checkWrites to take the UBYTE2 status instead of the bool. fuzzUpdate keeps the return value of DbgUpdateTreeValue and passes it along. Zero means success. Nonzero together with any write of nonzero count is a failure. The diagnostic should print the status next to the call arguments so a crash report shows which failure wrote memory. The bounds check that every write lies within first and first plus size stays as it is, and so does checkOtherBits for bit fields.

Edge cases: a logged write whose arguments do not parse is still skipped as an invalid address, and a write with a count of zero still counts as no write. Both stay unchanged, so a failed update that only issues zero-count calls is not flagged. A partial failure, meaning a write followed by an error code, is exactly what the new check should catch. Whether DbgUpdateTreeValue today writes before it finishes validating still needs a look. If it does, the fuzzer will now report that, and the ordering in the update code has to change rather than the check.

The harness itself pins this down. Every input now asserts that a nonzero status means an empty write log, for every variable, alongside the existing bounds and other-bits checks. Running the fuzzer against the EDITED entry should confirm that plain text fails and writes nothing.